The tool's JSON output is assembled by quoting strings by hand, and nothing guards what happens when a device string is not valid UTF-8; it could be written out as raw bytes and produce invalid JSON. Machine-readable output should come from one JSON writer that escapes properly, keeps valid UTF-8 untouched and replaces bad bytes. At the same time, showing the JSON stored in flash must keep displaying that text exactly as stored.

Today json_quote escapes quotes, backslashes, tabs and other control characters, and the tests pin its output string by string. I am replacing hand-built output with a JSON value that a single dump function turns into text, so the quoting tests should go through that path: build a ToolJson from each input and compare dump_tool_json against the expected literal plus the trailing newline the dump adds. Valid UTF-8 such as "café" and Windows device paths with doubled backslashes must come through as before, and a lone 0xE9 must come out as the replacement character EF BF BD rather than a raw byte. The nul and tab rows still cover control characters, so I drop the separate 0x1f row. Other tests that built expected text with json_quote probably need to use the library's dump directly instead.

The tempting shortcut is to pretty-print stored flash JSON by parsing it and dumping it with the same writer. I don't want that: a parse and dump would rewrite 1.10 and 1E2, would lose huge integers, would collapse duplicate "a" keys, and would reject or replace bytes that are not UTF-8, which the SDK stores without checking. So pretty_print_json stays a text-level indenter, and a new test pins that numbers, every duplicate key and the 0xE9 byte appear exactly as stored.